The help window's ways out, its Close button and the Escape key, are tested in the usability suite. Its one-window and reload behaviour is tested separately in the window suite. Both tests open the help and check the same state, so the coverage is split and repeated. All help-window behaviour should be checked in one place, the window tests, and the usability suite's header comment should say where it went.

Today UsabilityTest has theHelpWindowClosesByItsButtonAndByEscape. It opens help with cmdViewHelp, clicks closeButton, reopens it, activates the window and sends Escape to the viewer. It then checks that helpOpen is false and helpLoads is 2. WindowTest's viewHelpKeepsOneWindowAndLoadsAgainAfterClosing already opens help twice, checks the RTF text, closes it with help->close(), reopens it and checks helpLoads is 2 and that the same window is reused. That is nearly the same sequence. One difference is that the usability test closes through the user's controls, not a direct close() call. I could keep the two and accept the overlap, but folding the button and Escape steps into the window test is cleaner: one session covers one window, its reload count and both ways out.

In WindowTest I'll rename the test to viewHelpKeepsOneWindowClosesByItsButtonOrEscapeAndLoadsAgain. After waiting for the window to be exposed, it should close help with a mouse click on closeButton, not help->close(). It should check that the window is hidden and helpOpen is false. Then it reopens help and checks that helpLoads is 2, the same window is shown, and helpOpen is true. Last, it activates the window, waits for it to be active (the key depends on focus), presses Escape on the viewer and checks that it closes again. The usability test goes, and its header comment points to the window tests.